The screenshot tool still calls itself "Dravelo", while the program is Marbelo and other entry points are moving to one shared program name. It also uses the main window's old start-timer accessor, which is being renamed. The tool should take its application name from the one shared definition and keep building against the renamed accessor, so the screenshots in docs/ can still be regenerated.

Today the screenshot tool's main sets the application name to the literal "Dravelo". It also reaches the main window's first-run wizard delay through startTimer() and stops it, so the wizard never covers the picture. The test entry point, the player, the help window and PDF export also hard-code the name, and all of them are changing to read one shared constant. The main window's accessor is being renamed to firstRunTimer(), so this file would stop compiling if left as it is. The new name also avoids confusion with QObject's own startTimer.

I include the header that holds the shared name and pass marbelo::kProgramName through QString::fromLatin1, since it is a plain char string, the same way the other callers do. Then I switch the call to firstRunTimer()->stop(). Nothing else here changes. A test for the name is not needed in this tool. The shell tests already pin down the renamed timer's 500 ms interval and when it is active.